Memory device contexts made with CreateCompatibleDC are not usable yet. GetDeviceCaps rejects any DC that has no printer device. DeleteDC treats a memory DC as a printer DC, so its drawing never reaches its bitmap and the bitmap is never let go. Applications that draw off-screen into a bitmap need a memory DC to report the capabilities of the device it is compatible with, and to clean up properly when deleted.

Today DeleteDC looks up the DcObject, aborts the document if one is open, and carries on down the printer path. GetDeviceCaps fails with ERROR_INVALID_HANDLE when `pdev` is null and reads its values from `pdev->Caps()`, and NUMFONTS from `pdev->Info()`. A memory DC has no `pdev`, so it is always refused. Related code gives me what I need. A memory DC sets `memory`, holds the selected `bitmap`, and keeps a copy of the compatible device's `memoryCaps`. HasSurface covers a printer device or a memory DC, and EndMemoryDc plays the recorded drawing onto the bitmap and releases it.

In DeleteDC I branch early for memory DCs. I call EndMemoryDc, remove the object and return TRUE, skipping AbortDoc and the printer teardown. In GetDeviceCaps I test HasSurface instead of `pdev` and take GDIINFO from `memoryCaps` when the DC is a memory DC. BITSPIXEL is the exception: it must describe the selected bitmap's pixels, not the device's. I read it from the bitmap header and fall back to 1 if no bitmap is found, to match the one-pixel monochrome default bitmap. NUMFONTS dereferences `pdev->Info()`, so it answers 0 without a device. Tests should check that a fresh memory DC reports 1 for BITSPIXEL, reports the selected bitmap's depth after SelectObject, and shows the compatible device's LOGPIXELSX. They should also check that DeleteDC returns TRUE and leaves the bitmap free to delete.